The settings structs use field names in several styles: run-together lowercase (trackname, intervalordistance, otherport, sendmode) and a capitalized SendMode that even shadows its type. Rename them to consistent snake_case, and stop carrying the thinning value through the upload parameters, since uploading never uses it.

Today SetUploadParams copies settings.trackname into track_name and track_folder, intervalordistance into interval_or_distance, SendMode into send_mode, and also thinning into params.thinning. The upload side has no use for thinning. It only rides along because the track thread keeps an UploadParams in TrackState and reads thinning, send_mode and the sending distance back out of it. Once the recording state holds its own SettingsRecord, it reads those values straight from the settings, and the thinning copy in SetUploadParams can go. The track thread still needs Target().params.track_folder to prepare the folders.

The renames to track_name, interval_or_distance and send_mode on SettingsRecord, and the matching names on SettingsForm, are mechanical. Every use has to follow: the settings model's load/save code, SendTimerPeriod, MissingSendInterval, WriteSendMode and the form code. That form code probably needs a look too. With the thinning field gone from params, the SetUploadParams test's thinning expectation has to go as well. The golden request test should still match byte for byte, and the send_mode-none case should still send an empty send_info part.